The piece code (movement, rotation, collision, stamping, spawn placement) can only work against the full game object, and pulls in the whole game header to do so. That makes it impossible to exercise or reuse piece logic against a bare grid of cells. It also keeps the tile constants and board dimensions scattered between the piece and game headers. I want pieces to depend only on the board's cells, so piece behaviour can be tested against a plain board. Existing game code that calls these piece functions and reads or writes board cells must keep working unchanged, and gameplay must behave exactly as before.

Today every `CQuarvelPiece` operation takes a `const CQuarvelGame&` (or a mutable one for `stamp`), and the piece source includes "rules/game.h" just to reach `boardCell` and `setBoardCell`. The piece header gets by with a forward declaration of `CQuarvelGame`, but it also owns `EMPTY_TILE` and `JUNK_TILE`. Meanwhile the game header owns `BOARD_COLUMNS`, `BOARD_ROWS` and `BOARD_CELLS`, and it includes the piece header. So the piece logic, which only ever reads or writes individual cells, is tied to a class carrying state machines, scores, the saved board and the pieces themselves.

My plan is to move the cell storage and its two accessors into a small `CQuarvelBoard` type in "rules/board.h", together with the board dimensions and the tile constants. Then I retype every piece method to take `CQuarvelBoard`. The piece header can include the board header directly, with no forward declaration. The piece source no longer needs the game header at all.

For the game, I'll make `CQuarvelGame` derive publicly from `CQuarvelBoard` rather than hold a board member. Composition would force every existing `game.boardCell(...)`, `setBoardCell` and direct `board[...]` use elsewhere in the game code to change. Inheritance keeps all of those spellings valid, provided the base keeps the array named `board`. Callers that pass a game to `piece.moveDown(game)` and the like still compile through the implicit derived-to-base conversion. The defaulted copy constructor and assignment on `CQuarvelGame` will copy the base part too, so snapshotting a game still copies its cells. Since `CQuarvelGame` has a virtual destructor, I should check that nothing deletes a game through a board pointer. Probably nothing does, but it is worth a look.

The accessor semantics must carry over exactly. `boardCell` casts column and row to `std::uint32_t` so negative coordinates fail the bound check, and it returns 1 for anything outside the board. `setBoardCell` silently ignores out-of-range writes. `collides` treats any value other than `EMPTY_TILE` (255) as filled. That means cells off the sides, below the floor and above the top all block. `placeAtSpawn` relies on this: it starts at row -2 and steps down while colliding, giving up once `y` would reach 1. The constructor currently zeroes `board` with `memset`. That moves to the board's own constructor, and I have to make sure the new base really does it, or a fresh game starts with garbage cells. `savedBoard` stays in the game and is still cleared there.

Other places need a look. Anything that used `EMPTY_TILE`, `JUNK_TILE` or the board dimensions via the piece or game header must still see them. Since both headers will include the board header, that should hold transitively. The build files probably need the new board source added. `updateShadow` and the other game code keep calling the inherited accessors, so they should need no edits.

Tests should build a standalone `CQuarvelBoard` with no game. They should check that out-of-range reads return 1, including negative coordinates, and that out-of-range writes leave the array untouched. Piece tests should cover collision against a filled cell and against each edge. Rotation should fail in place with no wall kick when blocked. `stamp` should skip cells that fall off the board. `placeAtSpawn` should succeed at the first free row among -2, -1 and 0 and fail when all three collide. Finally, a game-level check should confirm that a new game's cells start zeroed and that copying a game copies its cells.